The table that maps short medium names such as "cd-r" or "dvd+rw" to simulated media lives privately inside the simdrive helper file. Other parts of the app now need it too. The drive model should honour a medium chosen through the VELMORA_VIRTUAL_MEDIUM environment variable and warn with the list of known names when the name is wrong. The name-to-medium mapping should be defined once, so the helper and the app cannot drift apart.

Right now this file holds an anonymous-namespace media() list of name/Medium pairs. mediumByName walks it and returns std::nullopt when nothing matches, and mediumNames collects the names in table order. The drive model's virtual recorder also needs to resolve a name from VELMORA_VIRTUAL_MEDIUM and print the known names in a warning. Reaching into a helper's private table from there is wrong, and copying the table is worse. So I am moving the list beside SimulatedDrive's other per-medium knowledge, next to infoFor, and exposing it as the static members SimulatedDrive::mediumNamed and SimulatedDrive::mediumNames. The same change also adds capacityOf and profileOf. This file keeps its two free functions with the same signatures, but they now only forward, so existing callers need no change.

The entries must move over exactly: same fourteen names, same Medium values, same order. Order matters because mediumNames feeds messages and probably help text. Lookup stays an exact, case-sensitive match with nullopt on a miss. The header gains the declarations, with the std::optional and QStringList types it needs. A test should pin that every name round-trips through mediumNamed to the expected Medium, and that an unknown name returns nullopt. It should also check that the helper's mediumNames equals SimulatedDrive::mediumNames.